The capture toolbar and its style panel are hard to follow and fragile. Controls carry opaque numbered names, buttons are passed around as bare integers, and the panel layout relies on unexplained numbers. Worst, the chosen tool is worked out from a button's Chinese tooltip text, so editing a tooltip would quietly break tool selection. I want descriptive names for these controls and form fields, typed identifiers for buttons and tools, and named layout measurements. Behaviour must stay the same: the panel toggles, is laid out per tool, and hover squares work as before.

Right now ChooseTool takes an int index and reads the tooltip of Image2(index). It maps that string through ToolOf to decide whether to commit an open text box, and it stores the string itself in form.ToolName. LayOutPanel decides separately, comparing the same int to toolbar_button::kText. So the button index, the tooltip text and the Tool value are three parallel descriptions of one thing, and the tooltip is the one that really drives the tool. The layout also hard-codes 78.667f, 3620 / 15.f and a loop bound of 9. Names such as Picture1, Picture2, Shape3, Shape4, PicColor, LastBtn and DrawOn say nothing about what they are.

I will make ToolbarButton an enum and give each entry in the button design table the Tool it chooses. Tool::None goes on undo, redo, save, copy-quit and quit. ToolOf(button) then reads the table instead of parsing text. ChooseTool works out the Tool once and passes it to LayOutPanel, so the text check and the layout check cannot disagree. The form keeps last_button as a ToolbarButton and tool as a Tool, so tests can read h.form.tool directly instead of going through a helper that probably re-parses ToolName. I could keep a string-based ToolOf, but that leaves tool selection tied to translatable text.

The layout numbers become named constants. kToolbarWidth is still 3620 / 15.f, so the panel widths come out the same. kPaletteBesideFontSize is 1180 / 15.f, which is 78⅔ exactly. As a float it probably differs slightly from the literal 78.667f, so the palette-left test has to use EXPECT_NEAR rather than exact equality. The hover loop runs to kToolbarButtons, which is 9, the same bound as before. The edge case I care about is a non-tool button reaching ChooseTool. It would get Tool::None, which is not Text, so an open text box is still committed, which I expect matches what happens today; I still need to check which callers route here.

Several other places must change with this. The control enumeration and Controls() need the new names (Toolbar, StylePanel, FontPanel, Palette, StyleFrame, TextBox and the indexed groups). HoverSquareId and ButtonId must accept a ToolbarButton, and probably a plain int for the loop. Callers of Image2_MouseMove and Picture1_MouseMove need updating for MoveOnButton and MoveOnToolbar. Anything that read DrawOn, ToolName or LastBtn needs a look too.

The tests should pin down that a second click on the same tool hides the panel while tool_active stays true and tool stays Rectangle, and that a third click shows it again. An undo between two clicks must leave last_button as Undo and then Arrow, with the panel still shown. Per tool, the font panel's visibility, the palette's left (near 78.667 for text, 4 otherwise), the panel's width and the matching frame width should all be checked.